Offers can only be read one after another down the listing, so comparing them side by side takes effort. I want a View > Offer Details toggle that shows all the offers next to the listing. The program should remember whether it was on between sessions. On a first start it should stay off, so the window looks as it always has.

The settings header holds each key name in the settings section, such as kUnitName, kPay and kInt. Next to them it holds each reader's default, like kIntDefault = 0. There is nothing yet for whether the offer details dock is shown. The main window will read this number when it builds the dock and call setVisible with whether it is non-zero. So I need a key and a default here, beside the others, rather than a literal string inside the window code. That keeps one place for key names, which the tests and anything else that reads the same value also depend on.

The default is 0 on purpose. A user with no stored value gets the window without the dock, as before. Any non-zero value means shown. The toggle probably has to write the value back when it changes, and that still needs a look in the window code. A test should check that a fresh MemorySettings starts hidden and that a stored 1 brings the dock back after a restart.